The test helpers can only build RAR 4 archives, so nothing tests comic books packed in the newer RAR 5 format. Many current .cbr files are RAR 5. The tests should be able to build a stored RAR 5 archive and check three things: that real extractors unpack it, that the archive type is reported as RAR5, and that conversion from such a source works. Since no Debian program writes RAR, the tests need to produce this file themselves, the same way they already do for RAR 4.

Today writeStoredRar always produces a RAR 4 archive. It writes the seven-byte RAR 4 signature, an archive block made with rarBlock, and then stored members. The header comment says 7-Zip, bsdtar and unrar-free read it. I want the same helper to also emit RAR 5, chosen by a version argument. The argument defaults to 4 in the declaration, so existing callers keep working without edits. When version is 5, the function writes the RAR 5 bytes and returns before reaching the RAR 4 path.

RAR 5 differs enough that it needs its own small builder rather than more flags on rarBlock. Numbers are variable-length little-endian base-128 integers with a continuation bit, so I need a vint encoder. Each header is preceded by a CRC-32 computed over both the size field and the header body, and the size itself is a vint. The archive is the eight-byte signature, a main header, then one file header per member followed by its raw data, then an end-of-archive header. Each file header declares a data area and the data size. It also carries a CRC field with the data's CRC-32, the unpacked size, a Unix mode of 0100644, compression info 0 for stored, host OS 1 for Unix, and the name. Because the encoder is a do-while loop, zero still encodes as one byte. I also need to update the header comment: unrar-free reads only format 4, while 7-Zip and bsdtar read both.

The tests should unpack a RAR 5 .cbr with the real programs. They should also unpack it again with 7z forced to fail, so that bsdtar takes over. The type check should expect "RAR5". A conversion source built from a RAR 5 archive belongs in the parameterised suite.